The record pages the browser styles from our query answers (the list, detail and edit views) are checked only as raw XML. The routes tests look at status codes, items and attributes, but nothing confirms what a user actually sees once the served stylesheets are applied. We want tests that render real answers through those sheets and check the result. Titles, counts and the week scheme switcher must be right, and the pager must appear only when there is more than one page. Text users typed must show as text. Add and change controls must follow the user's rights, and the partial-refresh mode must return just the body.

Today the QueryRoutes fixture logs a user in, calls Query with a module and parameters, and inspects the XAnswer: its status, its body, the item children and their attributes, down to the authorisation matrix. The answer tells the browser which sheet to use through an xml-stylesheet processing instruction, for example href="items.xsl". Nothing runs that sheet. A broken template, a missing escape or a button shown to the wrong account would pass every current test.

To check what a browser shows, I want to apply the same XSLT the browser would, and I'll use libxslt for that. The sheets live in the Qt resources under :/www/ with a numeric prefix such as 465-items.xsl. The server probably serves them under the short name and runs ReplaceSqlSymbols over the text on the way out. They also import a shared frame from 469-share.xsl by relative name. So a Render helper copies both files into a QTemporaryDir, replaces the symbols, and names each file by what follows the first dash. Then it parses the sheet from disk so the import resolves the way it does over HTTP. I could instead load the sheet from memory with a custom loader, but writing real files side by side is simpler and mirrors deployment more closely. The helper returns a QString, so it can only use EXPECT macros, not ASSERT. It must free the result string, both documents and the stylesheet on every path. The temporary directory has to outlive the parse. The test target will need to link libxslt and include SqlPrepare.h, and the build files still need a look for that.

The helper also takes an optional value for the sheet's "update" parameter, passed as an XPath literal such as '1'. That covers the partial refresh, where the output must carry the body without an html element.

For the teacher, the default scheme of the class records is this week. The test expects one item, the title with 本周, the checked 本周 button and a link back to last week. A planned class has id 0, so it opens by its query attribute, and the list should render a submit button holding the item's name. With a single page there is no pager. A teacher account has no 新建 button and no 修改 on the detail. The detail shows the student column, the teacher and the room.

For the student, both of their receipts appear in the list with names HTML-escaped. The detail carries 剩余课时. Reading another student's receipt returns 404 with an empty body, and exactly one error report is captured through ErrorCapture.

For escaping and paging, I seed 40 students through SaveItem. One has a real name that is a script tag, and all have a memo that closes an attribute and opens an img tag. Searching by name finds that one, with itemcount 1, and the rendered page holds the escaped text, never the raw tag. Page 1 of the unfiltered list must read 第 2 / 2 页, with a previous button and no next button. It must offer 新建学员 to this teacher and never emit the raw img tag. The detail page must not emit either injected tag and must offer 修改. For the edit page, I walk the item's col elements, skipping those without coldetail="1" and those of type 6. A data-key of the form 0_0_order must appear exactly when rw is "1". There must be at least one editable column and more shown columns than editable ones. The page must carry the student's name as a value and a setcol link.